Today a bookmark can be given the caption the document format uses to mark its link records, such as " quillet LINK" or "Quillet Link". That is allowed both when a new bookmark is created and when an existing caption is edited in place. Such a bookmark would be confused with link data. These captions should be refused with a warning. The pane should keep its current contents, and the document should still save cleanly.

Right now addBookmark only rejects an empty caption. CommitBookmarkEdit takes whatever text the cell editor left in the grid row and passes it straight to m_marks.setBookmarkCaption. Nothing checks whether the text collides with the link-record marker. The test examples, one with a leading space and one in different case, suggest the document layer's check allows for casing and padding, so I will rely on pdb::isReservedCaption rather than comparing strings in the UI. I still need to confirm that it normalises the same way. I will add one helper that tests the caption and, if it is reserved, calls tellUser with an Exclamation icon and a message quoting the caption exactly as typed. Both the new-bookmark path and the in-place edit path will call it.

In the edit path the grid cell already shows the rejected text once commitCellEditor runs. So on refusal I redraw that row from the model using m_markPanes->showBookmark, and the old caption comes back. While I am there I will also bounds-check row against bookmarks().size(). The test should pin down the exact message and icon, and show that the grid still reads "Start@0" after both attempts. It should also confirm the model caption stays "Start" and that saving clears DocChanged and writes "Start" back.